On a dark desktop theme, fields tinted to show focus get a light background but keep the theme's light text, so they become hard to read. Captions painted with a transparent background should read like labels. Focus colouring should stay legible on any theme.

Right now FocusColouring::paint only sets QPalette::Base to the given colour and leaves Text as it is. On a light theme that is fine. On a dark theme the field's text is light, so a pale focus tint makes it nearly invisible. There is also the case where the colour is fully transparent. Such a field is drawn as a caption over its parent. Its text should match the parent's WindowText, but it currently keeps the field's own Text colour. I split on colour.alpha() == 0. For transparent, in each of the Active, Inactive and Disabled groups, I set Base to the colour and Text to the parent palette's WindowText for that group. If there is no parent I fall back to a default QPalette.

For an opaque colour I call the shared Contrast::setBackground helper. It sets Base and picks a readable Text against it. The about box uses the same Contrast header for its link colour, so the contrast rules live in one place instead of being repeated per widget. A test should check that a light tint on a dark palette gets dark text. It should also check that a transparent colour copies the parent's WindowText in every group, including when the field has no parent.